The shared VPN test fixture header has drifted while the tests around it were trimmed. It pulls in a header it probably no longer needs. A report reader's directory can be reassigned, although it never changes after construction. Some comments are vaguer than the behaviour they describe. I want the header tightened so its includes, constness and comments match what the fixture really does, because the concurrency tests lean on it.

Today the header includes <cstdint>, and nothing in the declarations I am touching seems to use a fixed-width type, so I want to drop it. One of the race tests builds int32_t values, and it may have relied on this header to provide them. I need to check that it compiles through its other includes, and include the header there directly if it does not. ChildReport keeps its directory_ as a plain path. It is only read after the constructor, so I am making it const. That documents the intent and fits the same tidy-up in the fixture source, where MomentRecorder's test_ pointer becomes const. The class's implicit copy assignment would be deleted by this, so I should confirm nothing copy-assigns a ChildReport.

The comments need sharpening rather than rewriting. Await's one-line note becomes a trailing remark pointing at Release, which sits just below. The WaitUntil comment currently says "False on time-out". I am rephrasing it as whether the condition came to hold in time. The return is still [[nodiscard]] and the default timeout stays as it is. The toggle helpers' comment gains "at once", because these helpers expect Success(0) straight away and not after a delay. None of this changes behaviour, so no new test is needed. A clean build of every test that includes the header, under ThreadSanitizer as well, is the check.